Every scene change in the show stutters. A scene's first frame takes two to three frame times, because the software rasteriser builds shading programs for each new combination of states the first time it draws. I want scene changes to play smoothly from the first frame. Loading should still present only its loading picture and leave the show on scene 0.

Today Show::load shows the loading picture and then loads the director and its content. The first time anything of a scene is drawn is live, during the timeline, so the rasteriser's program build lands on the visible first frame of each scene. My plan is to draw every scene once, unseen, right after the director's content is loaded, before the music starts. To do that I split render into a drawing part and a presenting part (onBeginScene/endFrame). The rehearsal draws without presenting and skips the lyrics, since they aren't loaded yet. The director gets a way to make a scene current before the timeline starts, leaving the current scene unchanged for a scene beyond the number of paths. Afterwards rewind and placeCamera put the director and camera back where loading left them. The comment for the rehearsal also says the show's random sequence goes back to where loading left it, so I need to check that rewind really restores that too. With no window, the rehearsal is skipped.

The test should pin down three things. After load, the window has been swapped exactly once, so only the loading picture was presented. clearAll has been called once for the picture plus once per rehearsed scene (fourteen). And sceneIndex is 0 afterwards. The existing ordering checks for the lights, view and lyrics overlay then still have to hold once time advances.